The migration and compaction tests build "old" database files several times over: they create an empty file, open it raw with SQLite, run some SQL to put an earlier or foreign schema in it, and close it. Each test does this in its own way, and none of them checks whether that SQL ran. If the setup SQL fails, the test then exercises bootstrap on the wrong file and can pass or fail for reasons that have nothing to do with migration. I want one clear way to prepare such a file, and a setup error should fail the test with SQLite's message.

Four places in three tests prepare a pre-existing file by hand: the sixteen-column migration loop, the row-defaults check after it, the test for a file without the licenses table, and the compaction test for an older layout. Each calls write_file(path, "") first, though bootstrap would still treat that empty file as new until SQL is run on it. Each then opens it with sqlite3_open, asserts the open succeeded, passes one or two statements to sqlite3_exec, and closes it. Some wrap this in a block and some leave the raw handle in the test's scope. In every case the return value of sqlite3_exec is thrown away. A typo in the sixteen-column CREATE TABLE, or a bad extra_columns fragment in one of the loop cases, would leave the file empty or half-built, and the failure would show up later as a confusing column list mismatch.

I'll pull this into one free function in the test file, next to ScopedEnv. It takes the path and a SQL string, writes the empty file, opens it, runs the SQL in a single sqlite3_exec, and closes it. The exec result goes through EXPECT_EQ against SQLITE_OK, with sqlite3_errmsg streamed in, so the real SQLite error appears in the failure output. The open keeps its ASSERT_EQ. I prefer a helper taking plain SQL over a fixture or a helper that takes a list of statements. sqlite3_exec already runs several semicolon-separated statements, and the callers read well as one string.

That affects the first migration case. It used to run the CREATE TABLE and the INSERT of ('Old', '1', 'V') as two exec calls. It will now pass one string: sixteen plus the extra columns, then "); INSERT INTO licenses ...". The closing parenthesis has to move into the string before the semicolon, as the row-defaults test already does. The resulting file is the same. The only difference is that exec stops at the first failing statement, and that failure now gets reported.

One subtlety is where the fatal assertion sits. ASSERT_EQ inside a void helper returns from the helper, not from the test. A failed open therefore records a fatal failure, and the test then goes on to bootstrap_database and its expectations. That costs some noisy follow-on failures, but the test is still marked failed, which is what matters here. Checking HasFatalFailure in every caller would bring back the clutter I am trying to remove. If the open fails, the handle is not closed either, which is tolerable in a test. Making the exec check EXPECT rather than ASSERT lets the close run whenever the open succeeded.

Nothing outside this test file needs to change for the tests. The benchmark sources are getting the same kind of de-duplication in parallel, with a shared timing loop and a shared statement runner, but they are independent of this helper. I'll also give the helper a short comment saying what it models: a file that an earlier version or another program left behind, with SQL run on it but never bootstrapped.

The existing expectations should stay exactly as they are: column lists in order with journal mode wal, the defaults "0", "USD" and null on the old row, only the other table in the unrepaired file, and auto_vacuum "0" with page_size "4096" after bootstrap. What the change adds is that the setup itself is pinned down. If any preparing SQL stops being valid, the test now fails at that point with SQLite's message, instead of failing later with a confusing mismatch.